The program-startup test that launches the binary, checks it stays running, then sends SIGTERM is flaky on loaded machines. If the signal arrives before the program has taken over SIGTERM, the process dies by the system default and the test fails on exit status. The test should wait until the program is ready rather than trusting a fixed pause, and should tolerate slow shutdowns.

Right now the test starts the process, uses a 2000 ms waitForFinished as an implicit pause, then kills with SIGTERM and gives it 10000 ms to exit. Nothing ties the signal to the moment the program installs its SIGTERM handling. On a slow or busy machine the pause can end before that point, the default action terminates the process, and exitStatus is no longer NormalExit. Making the pause longer only shifts the race.

The wizard prints "Web ui willAppear" on stderr once the window is shown, and that is after the handler is in place. So I read stderr in a loop until that text appears, stopping early if the process exits or waitForReadyRead times out at 60 s. Then I assert the marker was seen and print the collected stderr if it was not. The "still running" check can drop to 1000 ms because it no longer doubles as a readiness wait. The post-signal wait goes up to 60000 ms for slow machines. Since I now drain stderr myself, the final unexpectedStderr check has to cover the saved text plus whatever is left, or early output would escape the check.